The printed exercise sheets have no place for the pupil to write a name and date. The teacher also cannot get the answers printed, so every sheet must be checked by working it out again. Add two choices to the print preview. One puts a name-and-date line under the title. The other adds a second page where each exercise's hidden number is filled in. Both choices should stay remembered in numik.ini between sessions. With the name line on, all lines per column must still fit above the footer.

Today SheetRecords hands the layout plain text. LineSource yields a QString, QuickRepNeedData fills a QString, and layoutPass collects a QStringList. It counts a failure when a line comes back empty. Once an exercise is only text, nothing can reconstruct which number was hidden. That makes an answer key impossible. So the records pass now carries the exercise itself. QuickRepNeedData takes a std::optional<Exercise>, and a missing value replaces the empty string as the sign of a failed draw. layoutPass returns a SheetExercises list, and failures are counted by checking that the optional holds no value.

For rendering, SheetLine splits one exercise into before, hidden and after. The painter can then set the middle piece in bold on the key only. When the key is off, the whole text goes into before via ExerciseLineText, so the sheet looks the same as before. When the key is on, I build the pieces from first, second, result and OperationSign, and the switch on UnknownSlot decides which number becomes hidden. Result falls out of the switch, and the final return covers it, which also keeps the compiler content if the enum grows. A missing exercise gives three empty strings.

The name line moves the detail bands down. lineOrigin currently uses sheet::DetailTop and sheet::DetailHeight directly. I route it through detailTop() and detailHeight() on SheetDesign. These switch to the shifted top and to NamedDetailHeight, which shares the remaining space among the same LinesPerColumn. I chose this over dropping a line per column: capacity stays at columns × LinesPerColumn, and the exercise count does not depend on an option. NameLineText lives here in sheet so the painter and tests agree on the text.

The options go into section "Papir" under the keys "jmeno" and "vysledky", both defaulting to false. I read and write them with IniReadBool and IniWriteBool. The preview dialog reads them at construction, skipping this when no ini file is given, and writes them when a checkbox toggles. The painter still needs to draw the name line and the second page. That code should be checked next.

Tests should pin down SheetLine for each UnknownSlot: the joined pieces should equal the full equation, and the hidden piece should be the expected number. Key off should give only before, and nullopt should give all parts empty. Other checks: lineOrigin with nameLine set keeps the last row's band above FooterTop; the options survive a write/read round trip; and layoutPass still counts failures for empty optionals. For the printed PDF, the words of the name line must not be mistaken for exercise lines, and the answer key should come out as page two.